When Discord delivery is backed up (the queue is at its limit) or a webhook has been given up, every console command still has its whole notification built on the game thread: the embed text, the character name, the position. All of it is then thrown away and only counted. That work is wasted exactly when the server is already under strain. The command path should be able to learn up front whether a notification would be queued, and skip building it when not. The omitted and undeliverable counts and the "N omitted" gap note in the channel must stay exactly as they are today.

Today Delivery::Enqueue takes a finished Notification. The admission checks run inside it. For an empty webhook it simply returns. If the queue is stopped it bumps counters_.undeliverable. If waiting_ has reached options_.queue_limit it bumps counters_.omitted and either extends the open gap item or opens a new one, built by moving the notification in and clearing its embed. On the first overflow it also logs an error. All of that needs only the webhook, the poster and the time. The caller, though, has already paid for the embed and the player details before it learns the notification is discarded.

I'll pull those checks out into a public Admit(webhook, poster, when). It counts exactly as Enqueue would when the answer is no, and counts nothing when the answer is yes. Enqueue then starts by calling Admit. Lookup or creation of the per-webhook queue moves into a private QueueFor, so both can reach the queue. The gap item can no longer borrow the dropped notification, so I'll build it from an empty embed, an empty player and `when`, with gap_last set to `when`. The old gap item kept the player of the first dropped notification. I should check that the gap line never reads it. I prefer this to a separate query plus count API, because one call that answers and counts keeps the two from drifting apart. The notify layer gets a matching wrapper, and the command handler should call it before formatting anything.

Edge cases: an empty webhook returns false and counts nothing. A caller that asks first and then enqueues goes through Admit twice. The first call changed nothing, so on the one game thread the second returns true as well and nothing is counted twice. Tests should pin this down. A full queue must give the same omitted count and gap totals whether it goes through Admit or Enqueue. A stopped webhook must count as undeliverable. A true answer must leave every counter untouched. Ask-then-enqueue must queue exactly one item.